Loading a large KDS text file is slower than it needs to be, because every record and keyed record is inserted into a map as it is read, and duplicates are detected one by one as they arrive. Loads should be fast in the common case where the file is well-formed. When a file is faulty, the load should still report the first fault together with its exact line, so that error messages stay as useful as they are today.

Right now `record` and `keyed` build a `Record` and `emplace` it into `kds.records` or `kds.keyed` keyed by `record_key` or `keyed_key`. A failed emplace is how a duplicate gets reported, with its line. `keyed` also inserts into `keyed_tables`. That per-line map insert is the cost. I want the store to take plain appends instead: table, index, bytes, size and count. Probably it sorts once at the end and finds duplicates there. The catch is that a duplicate found at the end has no line number. So I give `Loader` a `checking` flag. The fast pass skips duplicate tracking. If it fails, the caller reruns the load with checking on. In that mode `seen_records` and `seen_keyed` hash the packed keys, and the first fault, duplicate or not, fails at its own line.

`read_payload` stops filling a `Record` and hands back the `Payload` and the count. The count still defaults to the payload size when no `count=` is given. The key packing needs care. For records, the table goes in the upper bits above the 32-bit `record_index`. For keyed records, the table goes above a 16-bit key. Both must be unique. `load_text` and its callers still need a look to drive the two passes. Tests should cover two cases. A clean file loads the same as before. A file with a duplicate deep inside reports that duplicate's line, not a later failure.